The soak harness no longer fits the shell. It still starts the program through the old form-based startup on the in-memory platform, and it copies the whole eleven-member platform bundle just to swap in a counting generator and counting timers. The shell now runs as a standalone saver on an in-memory backend, so the harness should run against that. It matters because the hours-long soak is how we show that memory stays flat and that reseeds, timer switch-offs and clearings keep exact counts. The pass criteria and the hourly report must stay as they are.

Right now `soak` builds a `MemoryPlatform`, wraps its generator and timers in counting decorators, rebuilds a `Platform` aggregate field by field with those two swapped in, and calls `startProgram` to get a `frmMain`. Each hour it counts lit lights through `memory.lights().fillColor(k)` for k from 1 to 10800. It then checks that reseeds equal hour × 360'000, that timer switch-offs equal hour × 10, that the form's `clearTicks` is zero, that nothing is lit, that `Timer1` is enabled and that the program has not ended.

The shell has moved to a `Saver` that takes its collaborators directly: window, panel, an event loop, a clock and a generator. `load("", memory)` starts it. `MemoryBackend` replaces `MemoryPlatform` and is itself the event loop and clock. So there is no aggregate left to rebuild, and there is no need for one. I pass the counting generator and the counting loop straight into the `Saver` constructor and pass `memory` as the clock. That is simpler than keeping an adapter that mimics the old `Platform` bundle, and it is how the other harnesses (render, benchmarks, scripted tick tests) now construct the saver too.

The counting decorator needs the most care. It currently implements `Timers::create(intervalMs, tick)`, and its inner timer overrides `interval()`. The new interface is `EventLoop` with `createTimer(periodMs, tick)` and `processPendingEvents()`, and `Timer` no longer carries an interval, so that override has to go. `processPendingEvents` must forward to the inner loop. If it does not, anything the saver drains through its loop would silently do nothing under the soak, and the hourly counts would drift. `setEnabled` still counts only the switch-offs and forwards, and `enabled` still forwards. The comment about "Timer1" becomes one about the lighting timer, because only `clear()` switches that timer off.

Because the saver builds its timers through whatever loop it is given, handing it the counting loop is what makes the switch-off count see the lighting timer. The inner timers still come from `memory.createTimer`, so `memory.advance` keeps driving them and the simulated hours behave as before. The generator wraps `memory.generator()`, so reseeds still pass through the counter.

The per-hour assertions map across one to one. `form->clearTicks` becomes `saver.clearingCount`, `form->Timer1->enabled()` becomes `saver.lightingTimer->enabled()`, and the lit count reads `memory.window().lights().colour(k)`. The printed columns, the RSS growth computation and the `!memory.ended()` check stay as they are. The includes change from the memory platform, frm_main and program_start headers to the memory backend and saver headers.

What the soak itself must keep pinning down: after each simulated hour, exactly 360'000 reseeds per hour (100 ticks a second), exactly ten clearings per hour with the last on the hour, no clearing in progress, no lit light, the lighting timer still running and the program not ended. RSS growth still has to be judged from first to last sample. If the decorator is wired wrong, the switch-off count comes out zero, so the first hour's check would expose it quickly.